The engine document keeps its own "parameter editor open" flag, and the GUI has to set it by hand. That flag can fall out of step with the editor that is really open. Whether a cylinder head choice waits for the edit's end to recalculate should be decided by the views that actually hold the open edit, not by state stored on the document.

Today the document has an m_parameterEditorOpen member with SetParameterEditorOpen and IsParameterEditorOpen. The GUI toggles it while an editor is open so that a head choice produces ChoiceApplied rather than an immediate recalculation. That is duplicated state. The editor widget already knows whether it is open, and any path that forgets to clear the flag leaves the document thinking an edit is pending. I want to drop the member and the accessors. Each DocumentObserver will answer whether it holds an open edit, through a virtual HoldsOpenEdit that defaults to false. A private IsEditOpen on the document will ask its observers.

This copy test in EngineValues set the flag on the target and expected it to survive a copy. That was document state that is now gone, so both lines go. The test still checks title, path, modified state and the document number. The document tests switch to a listener whose HoldsOpenEdit reports its editing field. The GUI tests ask the form or the edit control whether its editor is open.